The CLI monitor's CSV output does not match the ride log the window writes. It lacks the load source, the map cell indices and the event column, and it formats its own timestamps. A log taken from the command line should be a ride log that the same reader accepts.

Right now MonitorPrinter writes its CSV on its own. It has a fixed label count of 22 and its own isoTime helper for the "2026-12-08T21:40:31.123Z" stamps. Each row ends after the data-error flag. The window's log has more columns: the load source, the TP14/TP23/IAP row and column indices, and an event field. The reader checks column names against that header. So the two outputs differ, and every new column would have to be added twice.

I'll give the printer a log::LogFormat member built from the extended flag. Header, timestamps and row layout then come from the writer the window uses, and kLabelCount comes from log::kMonitorColumnCount, so it can't drift from that writer. isoTime goes away, along with its test. The CSV tests then have to check the longer rows. Each row ends with ",intake" or ",throttle", then six cell indices (0 when there is no image), then an empty event field. The quoted version text must still keep the field count equal to the header's. The bench generator should probably use the same writer too.